MultiByteToWideChar and WideCharToMultiByte currently accept a call in which the source string and the output buffer are the same memory. The conversion then writes output over input it has not read yet, so the result comes out garbled and no error is reported. Such a call should be rejected up front with ERROR_INVALID_PARAMETER and a return value of 0, the same way other bad arguments are rejected. The header documentation for MultiByteToWideChar should state that source and result must not share a buffer. Tests should cover the rejection in both directions.

Both public entry points pass their arguments to the template convert_text, which checks the code page, the flags and the argument shape before it runs the encoder. Today it gets only a bool, source_given, that says whether the source pointer is non-null. That is enough for the null check but not for comparing the source against the output pointer `out`. The writing pass emits units into `out` while the decoder is still reading the source. If the two start at the same address, each write from MultiByteToWideChar lands on input that has not been consumed yet. Nothing catches this today, so the call returns a count of garbage.

I will pass the source pointer itself as a const void* in place of the bool. The null test becomes source == nullptr, so its behaviour does not change. The new check is static_cast<const void*>(out) == source, and it goes into the same ERROR_INVALID_PARAMETER condition. Both callers then pass lpMultiByteStr or lpWideCharStr directly. I prefer this to adding the check separately in each API function, because it keeps every argument check in one place. The source and output types differ (char versus WCHAR), so comparing them as void pointers is the simplest form.

The check only catches buffers that start at the same address. It does not catch partial overlap. Matching identical starts covers the common mistake, and it is an exact comparison that cannot wrongly reject separate buffers. When out is null and out_size is 0 (the size query), a non-null source never equals nullptr, so size queries keep working. I will also add a comment at the check explaining why shared buffers are refused, and update the MultiByteToWideChar header comment to document the new ERROR_INVALID_PARAMETER case.

The tests belong in the existing invalid_arguments table. I will use one char16_t array whose first element is u'a', viewed as bytes through a reinterpret_cast. That way the byte source is valid one-byte input ("a"), and the only fault in the call is the shared buffer. One case calls MultiByteToWideChar with the byte view as source and the wide array as output. Another calls WideCharToMultiByte the other way round. Each case expects ERROR_INVALID_PARAMETER.